The program lacks desktop integration. It does not follow the owner's desktop preferences, such as whether windows stay on top, and the player always opens in the left column instead of where it was in the last run. The program should own a desktop-integration part for this, created once the main window exists and torn down before it.

Program builds the chat room, the chat window, the bot and the main window, and holds each in a unique_ptr. Its destructor resets them in roughly the reverse order. Nothing owns a desktop-integration object yet. The new Desktop needs the bot, the main window, the session D-Bus connection and an error stream. So I construct it at the end of the constructor, after installWindows and keepPasswordPrivate, and pass it std::cerr. I make it the last member and reset it first in the destructor, because it refers to the bot and main window, and those must still exist while it is destroyed. Adding a desktop() accessor and a forward declaration keeps the header light, like the other members.

start() also changes. If restorePlace succeeds, the main window keeps its remembered position. The chat window then has to stay on the available geometry: when the spot right of the player does not fit, I move it to the left of the player, or as far right as it fits, but never past the screen's left edge. A test should check that the chat window stays on screen when the player is restored near the right edge. It should also check that Desktop is destroyed before MainWindow.